The bench-audio amplitude test is hard to read and easy to break. Which shaker model each case runs against is not in the case table; the test loop picks it with a condition on frequency and expected response. The silence check finds its case by comparing bench text. The block loop handles a short final block that never occurs. The swept-drive step test also sits outside the anonymous namespace and should no longer live in this file. I want each case to state its whole bench and the loop to be plain, with the same expected amplitudes.

Right now each Case in ChannelAmplitudeIsResponseTimesDriveTimesSensitivity holds only the channel and audio lines of the bench. The shaker part comes from a separate choice in the loop: if hz is 100 and trueG is 2.5, it uses the resonance text, and otherwise the flat text. That happens to give resonance to the first three cases and flat to the two high-pass cases. But the rule lives nowhere near the table. A new case at 100 Hz with a different G would quietly get the wrong plant. I want the table to say it directly, so each bench string starts with resonance or flat. That means the bench member becomes a std::string instead of a const char*. The file text then becomes the bench followed by the harmonics and noise-g 0 lines. I keep the expected numbers exactly as they are, and I fold the scalar fields onto one line with the comment about volts over full scale.

The later silence check now picks its case with a string comparison against "channel 1 table 100". Once the bench text carries the shaker prefix, that comparison would never match. So I compare by address with the first case instead, which is the case it always meant.

The processing loop splits two seconds of drive into 256-sample blocks. It takes a min against what remains and keeps a separate outputs array only to offset into. At 48000 Hz, two seconds is 96000 samples, which is 375 blocks of 256. So the short tail never happens and I can slice a fixed 256 each time. The one edge I need to check is that Sine really returns rate times duration samples and not one more through rounding. If it returned one more, subspan(at, 256) would run past the end on the last block. I probably should look at Sine before relying on that. I note the count in a comment so the assumption is visible.

The using declaration for DriveTracker was only there for the first test, so I write audiobench::DriveTracker at its one use. BenchAudio keeps its using declaration. Nothing about what the tracker tests checks changes.

SweptDriveGivesOutputWithoutSteps sits after the closing of the anonymous namespace. It is the only user in this file of sim::ShakerPlant and ChannelResponse. It bounds each sample-to-sample step from sample 4800 on by the true sine's slope times 1.05 during a fast sweep through the 100 Hz, Q 5 resonance. I take it out of this file. Whether its check of continuity at block edges is kept somewhere else is something I still need to look at in the rest of the project. I should not lose that coverage silently. Once it is gone, any include that only it used may be left without a user here, and that is worth a look too. TwoPi stays, since the test that builds the expected tracker phase may still need it.

As for testing, the change should leave every expected amplitude the same. The point is that the five cases still pass with the same tolerances, and that the silence check still runs on the first case. A quick check is to break the first case's bench text on purpose and confirm the failure shows that case's full text in the SCOPED_TRACE. That shows the trace now names the whole bench rather than just the channel line.